One fuzz target carries its own private copy of a reference UTF-8 decoder. The decoder checks a well-formed character against Unicode's table and returns its length and code point. Other fuzz targets and tests need the same oracle, and duplicated copies drift apart. The fuzz targets also use their own separate set of records instead of the codec tests' records. The reference decoder should live in one shared place that every fuzz target uses. It must stay independent of the writer's automaton so the comparisons remain meaningful.

Today this target defines `char_length` in an anonymous namespace. It classifies the lead byte into 1-, 2-, 3- or 4-byte forms and narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects C0, C1 and F5 and above. It returns 0 when the sequence is ill-formed or cut off by the remaining length. The harness builds the expected output from it. It stops at the first ill-formed character or NUL, and it writes supplementary code points as two three-byte surrogate units. That logic is a testing oracle, not part of this target. Another fuzz target is already moving over to the shared `test_records.h`, so the fuzz code is being consolidated, and the oracle belongs in a shared header too.

I am pulling it into a `reference_utf8.h` under the `jsontest` namespace, as `reference_char`, with the same signature and semantics. The call site changes only in name. The `len == 0 || cp == 0` stop condition and the surrogate-splitting branch stay untouched, and so does the local `append_three_bytes` helper. I could instead have the harness lean on the library's own decoding. That would defeat the point, because the reference has to be separate from the writer's automaton, or a bug would confirm itself.

The shared version must keep the exact bounds: C2–DF, E0 with A0 as its lowest second byte, ED with 9F as its highest, F0 with 90 as its lowest, F4 with 8F as its highest, and the `n < len` truncation check before the continuation bytes are read. Whatever other targets or unit tests adopt it still needs a look. A unit test for the header should pin overlongs, surrogates, values above U+10FFFF and truncated tails.